Several source files each carry their own small ASCII case-folding helper: uppercasing for virtual key names, lowercasing for scenario keywords, case-insensitive comparison for INI names, XML encoding names, addon flags, aircraft categories and recording extensions. The copies are near-identical and easy to let drift apart. These helpers should live in one shared place, so every caller folds case the same way and behaviour does not change.

In the virtual key parser, parseVirtualKey calls a file-local upper that copies the name and maps only 'a'–'z' to uppercase, leaving other bytes alone. Its callers then check single letters and digits, the "0X" hex prefix, and the F/NUMPAD numbered names, all in uppercase. Other files repeat the same idea in their own forms: lowercase in the scenario line parser, the paired lower and sameName helpers in the INI document and text encoding code, and inline std::equal lambdas in the aircraft and addon code. I am moving all of this into one shared text/AsciiCase header, with upperAscii, lowerAscii and equalsIgnoringCase. That fits because the same kind of change is being made in every one of those files at once. Include paths also become directory-qualified, such as run/VirtualKeys.h.

The shared upperAscii has to return a std::string and fold only ASCII letters. That keeps bytes outside 'a'–'z' unchanged, so non-ASCII names still fail to parse rather than matching by accident. The local upper can then go. Tests should pin down that lowercase key names like "f1", "numpad0", "0x1b" and single letters give the same codes as before, and that mixed-case names still resolve.